The C header writer only ever emits the glyph bitmaps. A font with its own width per character, as BDF, GFX and LVGL output now carry, loses those widths when it is exported as a plain C header. Firmware then has no way to draw it proportionally. The header should be able to carry a per-character widths table next to the glyph array, placed in flash the same way and read with the same macro. It should compile cleanly in every flash and single-definition variant, and it should appear only when widths are given.

WriteCHeader today takes the glyph bytes, the cell size and scan direction, the character set, and an options struct. The struct holds a name, a FlashAttribute, a static flag and a single-definition flag. It writes one array of glyphs and the macros that go with it, including the NAME_READ_BYTE accessor for flash. The other writers in this round gain a widths span in their options. The C header needs the same thing: a trailing span of 224 bytes, one per code from 0x20, left empty by default. Existing callers that pass only {"w"} or four fields then keep working.

When the span is not empty, I will emit a second array named after the identifier with a _widths suffix, sized 224. It will carry the same flash attribute and the same unused marker as the glyph array, for example "static const uint8_t w_widths[224] PROGMEM W_UNUSED". Its rows hold sixteen values, each commented with the code it starts from, the same way as the glyphs, and the last row ends without a trailing comma. Reusing the glyph array's attributes, rather than inventing a separate declaration style, is what makes firmware read it through UPPER_READ_BYTE(&id_widths[i]) just like the glyphs. It also makes the table follow the static and single-definition rules: declared everywhere, defined only under the implementation define. The table has to sit inside the include guard, before the closing #endif.

The first test uses a 12 by 16 font with widths cycling 1 through 12. It pins the exact declaration line and the first row, comment included. It also pins the tail, the last row from 0xF0 ending in "6, 7, 8", then the closing brace, a blank line and #endif. Finally it checks that with no widths, no "_widths" text appears at all. I define kWidths once at file scope so the compile test can share it.

The compile test is the one that catches real mistakes. It writes many headers under keyword, Cyrillic and digit-leading names, and in every flash mode. Every other header will get the widths table, and the generated user code will sum each table's entry. For no flash it reads it directly; otherwise it goes through the READ_BYTE macro. That proves the identifiers are valid, the flash attribute and accessor fit the table, and single-definition headers included twice do not define the table twice. It also proves the no-widths headers still compile.